The meal dialog test that checks that Cancel stores nothing and that a new meal takes the highest number plus one also checks how long a meal name may be and that the dialog hides after OK. These extra checks make it longer and harder to read than its name suggests. It should check only what its name says, and still fully cover the cancel and numbering behaviour.

Right now the second half of the test casts the dialog to frmNewMeal to reach Text2. It types a 25-character string and expects the field to keep only the first 20. It keeps that truncated text in a local `name` so the label check at the end can use it. It also asserts that the dialog is no longer visible after cmdOK. None of this is about cancelling or numbering. I'll fill Text2 through the same `type` helper already used for Text3, with a short name, "Sunday roast". I keep the one cast only to read Text1 and confirm it shows "6", since that is the point about gaps not being reused. I drop the visibility assertion too. Before removing the length check I still need to find out whether another test covers the 20-character limit on Text2; if none does, that check should move there rather than disappear.

What the test must still pin down: Cancel leaves Meals at 1, 2, 5 and sets vCancelFlag. The next dialog offers 6. After OK, MealNumbers and Meals both read 1, 2, 5, 6 and vCancelFlag is false. The first line of lblRecordCountB is "  Meal Name: Sunday roast   Meal Date: 03/04/2002", now written out in full with no local variable.